In the watercolour `Walk`, the pixel a step may jump to is prefetched only one step ahead. A jump lands far from anything in the cache, and one step's work is probably too short to hide that miss, so jumps still stall. I want the jump targets that are possible for the next step and for the step after it to be warm in the cache before either step runs. Whichever way the next step goes, the step after should find its target ready. The painting must stay exactly as it is: this is a speed change only.

Right now, after `seed` moves on by `kNeighbourDraws[7]`, `Walk` works out where a jump in the next step would land. It takes `first = kOneDraw.Apply(seed)` and maps it with `DrawFrom` onto `width - 2`, plus one, for x. The next draw, mapped onto `height - 2`, plus one, gives y. It then prefetches the rows above, at and below that pixel, at offsets of minus 3 and plus 5 bytes, which covers the 3 × 3 neighbourhood. Since `DrawFrom` is mapped onto `width - 2` and `height - 2` and then shifted by one, the target should stay off the edges and the neighbourhood should stay inside the bitmap, assuming `DrawFrom` returns values below its bound, as that mapping implies. That still needs a look.

The weakness is distance. The prefetch is issued only one step before it is needed. To look two steps ahead I have to know where the generator will be when the step after next draws its jump, and that depends on whether the next step jumps. If it does not, it uses eight more neighbour draws. If it does, it uses ten. I don't want to guess between them. Prefetching both targets costs two extra hint groups and nothing else: a prefetch that turns out to be unused is only a wasted hint.

To avoid writing the six-prefetch block three times, I'll pull the address math and the row loop into a local lambda that takes the first draw. I'll call it three times: for the next step's jump, for the step after if the next step does not jump, and for the step after if it does. The step-after-next seeds are built by composing `kNeighbourDraws[7]` with `kOneDraw`, or with `kNeighbourDraws[2]`. This only works if those draw objects advance the sequence by exactly the counts I assume and compose as plain sequence jumps. I need to check that against how the jump branch of `Walk` actually consumes draws. A mistake there would not change the output; it would just prefetch the wrong lines.

Since prefetching is only a hint, the test that matters is that the painting is byte-for-byte the same as before for fixed parameters and seed, including runs where jumps happen often. The speed gain is for a benchmark to confirm, not a unit test.